The diagram window depends on process-wide globals. There is a global pointer to the running form, and the start-up environment is a file-level global that the window reads its application folder from. The curve-family build is also tied to the window's code. I want the form to get what it needs from main and to drop the globals, so the window and the curve build can be built and tested on their own.

Today main fills a namespace-scope AppEnvironment from TxAppEnvironment::SetUpEnvironment. It then builds TZorvelDiagram with default arguments and stores its address in the global ZorvelDiagram pointer for the length of Application.exec(), clearing it afterwards. The form reaches the environment itself through its AppFolder() member, which pulls in TxAppEnvironment. The curve-building helpers (CurveReynolds, BuildCurveFamily) live in a TxZorvelDiagram namespace inside the window's source. The hidden globals are the problem. They couple the form to start-up order and to the services layer, and tests or benchmarks that only want the curve family have to drag the window in with them.

My plan is to move AppEnvironment into main, held there for the whole run, and pass AppEnvironment.AppFolder to the form's constructor as a third QString. The form keeps it in FAppFolder. The Parent and ExeFileName arguments become nullptr and an empty QString. The global pointer goes away, and main simply returns Application.exec(). The curve build moves to its own TxCurveFamily unit, and the test and benchmark switch their namespace to match. I still need to check for any other users of ZorvelDiagram or AppFolder(). A test should pin down that a form built with a given folder uses that folder, and that BuildCurveFamily still returns the same count of added points.